Dropped data can only be turned into inserted content from inside the widget's drag-data-received handler. Tests and other callers cannot feed a URL list, HTML or plain text through the same insertion path. Expose that drop insertion as a callable operation on a widget, so the behaviour for each drop target is reachable and testable on its own.

Today on_drag_data_received does everything inline. It reads the length and bytes from the GtkSelectionData and fails the drop when the widget isn't editable, the length is not positive or the bytes are null. Otherwise it makes a terminated copy and dispatches on info to drop_urls, drop_html or drop_plain. I'll lift that body into qwhtml_insert_dropped, which takes the widget, info, data pointer and length and returns whether the drop succeeded. The handler shrinks to stopping emission, calling it, and calling gtk_drag_finish with the same move condition as before. Passing raw bytes and a length, not a GtkSelectionData, keeps the function callable without building selection data. The header comment spells out the info values 0, 1 and 5, the UTF-8 or UCS-2 HTML, and the partial URL-list behaviour, where links before a bad line stay.

A test should pin down a few cases. The non-editable, zero-length and null cases must return false. An unknown info value must also return false. Each of the three targets must insert at the cursor, and a URL list with a malformed line in the middle must keep the earlier links while still reporting failure. While I'm in this code I'm also rejoining a few lines that were wrapped.